When the envelope stage finishes a pass, it writes its whole working copy back over the shared state. That copy includes fields the pass never advances, so those fields can be reset to stale values. This matters most for linked channels with manual release, and for the shared settings and sidechain. Only the state that a pass actually moves should be carried back. Everything else should stay as it was.

Right now `processOne` builds a `Pass`, picks `process<linking>` through a runtime switch, and then calls a plain `finish()`. That `finish()` assigns the entire `envelopes` copy to `stage->envelopes`, and `release.finish()` follows when release is automatic. In the linked, manual-release case the pass only advances `envelope[0]` and `envelope[1]`. Copying the whole structure back also overwrites whatever else lives in `stage->envelopes`. `runEnvelopes` has the same problem: it assigns `settings` and `sidechain` back wholesale.

I'll make `finish` a template on `ChannelLinking`. An `if constexpr` then copies just the two envelopes when release is manual and channels are linked, and keeps the full copy in every other case. To pass the linking in at compile time, I'm splitting `processOne` in two. The runtime switch now dispatches to a templated `processOne<automaticRelease, linking>`, which processes and finishes with the same linking. That keeps `process` and `finish` from disagreeing. I'm using this instead of handing `finish` a runtime argument because `process` is already templated on linking. Mono falls out of the switch into the final return.

Elsewhere, `runEnvelopes` moves to `finish<linking>()` and per-type `carryOn` calls. The kept sidechain moves nothing, the feedback sidechain takes its whole copy, and the settings take only `smoothedReleaseMs`. Any other callers of `finish()` probably need a look.

Tests should pin down four things. With linked manual release, other fields of the stage envelopes must survive a pass. With dual-mono, mono and automatic release, the full state must still advance. The smoothed release must persist across passes while the other settings fields stay untouched. The feedback sidechain levels must still carry over.